If a save file was written between turns, at a month's end, and the next city in the turn order belongs to a computer power, loading it hands that city's command menu to the player. The player then effectively controls a rival. Loading such a file should instead carry on the month with that computer city's own turn.

Today `loadGame` sets `actingCity` and `focusCity` from `turnOrder[turnIndex]`. Nothing checks who owns that city, so whatever phase the rest of the load leaves in place, probably the player's turn at the command menu, applies to a computer city. A file saved when the month's order moves on to a non-player city therefore opens with the player commanding it. I will test the owner right after picking the acting city. If it is not `kPlayerNation`, I set `phase` to `Phase::Month` and `phaseStep` to `kMonthNextCity`, so the month's driver runs that city's turn. I also call `setSaveMenuEnabled(false)`, which means including the main-menu header. Saving mid-month is probably not meant to be allowed.

That way I reuse the month's own sequencing rather than building a special path into the computer's turn. Callers that assumed a loaded game always sits at `Phase::PlayerTurn` need a look. The command-line sim's load should instead accept any phase other than Title. Tests that save and load round-trip, or that stand at the command menu, should make the acting city the player's first. A new test should pin down that a file whose next city is a computer's loads into the Month phase with saving disabled.